The declaration of EmbedImageBuffer in the image-embedding header runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the house style so the formatter and reviewers stop flagging it. The declaration's meaning must not change.

The declaration of EmbedImageBuffer sits on one line: PdfWriter&, an int object, a const imaging::ImageBuffer&, and std::string& error. It is longer than the wrapped declaration of EmbedDecodedFile just above it, which probably means it is past the column limit the formatter enforces. The benchmark work near this code, which is about to write 1-bit TIFF pages for the PDF writer to encode as G4, is a natural moment to tidy the header that describes that path.

The fix is purely cosmetic. I break the line after the buffer parameter and put std::string& error on the next line, aligned under the first parameter, the same way EmbedDecodedFile continues its list. I change nothing about parameter names, order, constness or the comment above it, so callers and the definition are unaffected and no test needs to change. A build, plus the formatter check if there is one, is enough to confirm it.